In the advanced buffer configuration dialog, the trigger value field has a fixed "Trigger Value:" caption, and the derived pre/post figure sits on a row with no caption at all. Whether the number is a trigger percent or a burst frame count depends on the chosen trigger mode, so users cannot tell what it means. The captions should follow the mode: "Trigger Percent" / "Pre/Post" for a percent trigger, "Burst Frames" / "Trig/Buf" for a burst trigger. The Buffer Information variant of the dialog plans nothing, so it should show neither caption, and its current settings should be grouped under a heading.

Right now CBufferConfigDlg builds the plan form with a literal "Trigger Value:" string and adds m_derived as a row with no caption. ShowBuffer already branches on b.trigger: negative means burst, zero or positive means percent. That branch is where the captions need to change, so I'll make the two captions QLabel members, m_triggerLabel and m_derivedLabel, and set their text in each branch. A static string cannot express the mode, and swapping the text there keeps caption and value in step. Both labels start hidden. They stay hidden on the early return for a recorded buffer, and also when m_info is set, since the information variant only reports. They also stay hidden when the trigger is bufferplan::kRecordOnHigh, because neither caption applies. In the information variant I'll also wrap the numbers layout in a "Current Record Settings" group box.

The header needs public accessors, triggerLabel() and derivedLabel(), so the existing buffer dialog test can check them. It should confirm that the information dialog shows neither label. It should also confirm that the plan dialog, with a percent-trigger buffer selected, shows "Trigger Percent" and "Pre/Post".